The port property sheet and the port settings code handle out-of-range values differently from the driver. A device key whose DestinationMode is above 1 is loaded as 1, the destination table mode, so the sheet shows the table and OK raises the "Switch string cannot be NULL" question. The driver treats such a mode as neither single destination nor the table. A settings file with DestinationMode=3, or with a stop character whose post-character count is past the spin's 16, is refused at Load. Storing a count like 40 is also refused.

What is wanted:
- The panel should show and store what the driver will act on.
- A destination mode above 1 should load as 2 and show as neither mode.
- OK with nothing changed should keep the port as loaded.
- Load should bring a file's modes into their ranges, as every load does, and take the file without a message.
- Post-character counts should be kept as written.

Today, loading a port's settings clamps DestinationMode to 1 when the stored value is higher. The port configuration tests pin that expectation. For the driver, though, 0 means one destination, 1 means the destination table, and anything else means neither. Folding 5 into 1 makes the sheet claim the port uses a table it never used. On OK, the sheet then probably checks the table's switch string and stops with "Switch string cannot be NULL". The user has changed nothing, yet is asked for a switch string and sees the port rewritten to a mode the driver did not run. So I plan to clamp above 1 to 2 instead, keeping a third state that the UI has to render.

In that third state, the General page's destination combo (1242) should show both items, "Single destination" and "Multi destination", with neither selected. The "Edit destination table..." button (1205) should be hidden, and so should the single-destination group, the #32770 child at [22,248,376,359]. OK must leave the value as 2 and not reach the switch-string check, which probably belongs only to mode 1. I would rather store 2 faithfully than coerce it to 0 or 1 on OK. A silent coercion is the same misrepresentation, only moved later.

The settings file path has its own problem. Load is a separate validation path that rejects a file with "destination mode" when DestinationMode is 3, and with "post-character" when an EndChars entry has a count past 16. Registry loads already clamp modes, so a file should get the same treatment. DestinationMode=5 becomes 2 and StartOnAny=7 becomes 1, and Load says nothing. The 16 limit is only the spin control's range, not something the driver needs. A typed or stored count of 40 (0x28) should survive load and store. The encoded EndChars, 4328000000 in the file and hex:43,28,00,00,00 in the key, must round-trip unchanged.

Store validation changes with this. The invalid-store test that now relies on a post-character count of 40 needs a different trigger. Four stop characters, which exceed the limit of three, still produce a refusal message, and the packet-length message for MaxLength 7 stays second. The bad-file cases for destination mode and post-character count drop out of the refusal table, because those files are now accepted. The other bad-file cases, such as a path-like port name, packet length 0 and a non-numeric port, stay refused.

At the panel level, I am adding tests that drive the Device Manager sheet through a script. The first writes DestinationMode=5 into the port's Device Parameters with a reg import. It then opens the properties, selects General and clicks OK. It checks the three control states in the second sheet tree, the absence of the switch-string message, and the exported key holding dword 2. The second loads a file with the out-of-range modes and the count of 40, then clicks OK. It checks that no "could not be" text appears and that the key holds DestinationMode 2, StartOnAny 1 and the unchanged EndChars. I am adding small helpers for exporting and importing the port key, plus a Not matcher.

Beyond this file, the load-clamp expectation for DestinationMode in the port configuration tests moves from 1 to 2. The sheet's code for showing and hiding controls by mode also needs a look, so that mode 2 selects no combo item rather than indexing past the list.